The Drive file modify job, like several permission, revision and reference jobs, copies the same logic in two places: rejecting an invalid request URL, and parsing a queued JSON reply, which means refusing a bad one, advancing to the next entry and continuing. Each copy has its own error wording and small differences. The aim is one consistent behaviour across these jobs, so that a fix made once applies to all of them.

Right now FileAbstractModifyJob::start checks whether the current entry id is null and uses an empty QUrl in that case. It then tests target.isEmpty() and refuses with "The file identifier is not valid". Its handleReplyWithItems calls acceptJsonReply, parses with File::fromJSON, refuses with BadResponse on failure, and otherwise calls advance(), restarts and returns the file. The permission, revision and reference jobs hold near-identical copies of both pieces. I want the URL rejection to live in the private class as acceptRequestUrl. The reply flow should be a shared helper, readQueuedReply, which takes the parser, the continuation and the error text.

Moving the null check into the URL validation lets me pass url(d->currentEntry()) directly. That depends on the URL builder or acceptRequestUrl treating a null id as invalid, and I need to confirm that rather than assume it. The file job's own refusal message goes away, so the shared helper has to supply suitable wording. Tests should pin three things: a null or empty entry id refuses the job without sending a request; a non-file reply gives BadResponse with "The reply is not a file"; and a valid reply advances to the next entry and returns the parsed file.